Heap memory in the launcher goes straight to the C runtime's malloc, realloc and free, so it sits apart from the platform table that handles every other system service, and tests cannot replace or watch it. Route all allocation and freeing through the platform so heap use can be swapped and checked like everything else.

Right now allocateOrDie and reallocateOrDie call malloc and realloc directly, passing 1 when asked for zero bytes, and textFree and many callers elsewhere call free. That ties the heap to the C runtime, while everything else already goes through platform (messageBox, startProcess and the registry calls). I want the two allocators to call platform.allocate and platform.reallocate. I also want one release entry point that skips NULL and then calls platform.release, because some callers, textFree among them, can hand it a null pointer. Heap texts that platform entries give back, such as registry values or converted lines, have to be freed the same way.

Every free call in the sources and the tests then becomes releaseMemory, and the stdlib includes that only existed for those calls can go. The platform table, including the fake one, probably needs the three new memory entries. A test should check that releaseMemory(NULL) does nothing, and ideally that the fake's allocation count is balanced once a run finishes.